The private members of the test helper that runs a child process (pid, pipe descriptors, output buffers, exit status) use a trailing-underscore style. The rest of the codebase is moving to an m_ prefix. This class should match it, with no change in behaviour.

Today the ChildProcess header declares pid_, in_, out_, err_, outBuffer_, errBuffer_, exited_ and status_. The inline pid() accessor returns pid_. Other classes, such as FakePhone, ScopedEnv, RecordPrinter, Channel and Connection, are being renamed to m_ names at the same time. Leaving this one behind would keep two conventions in the same test support code.

The job is a straight rename to m_pid, m_in, m_out, m_err, m_outBuffer, m_errBuffer, m_exited and m_status. Initializers, types and order stay as they are, and the public interface, including pid(), is untouched. Every use in the implementation file has to follow: the constructor's fork and pipe setup, the destructor's kill and close loop, writeInput, closeInput, readLine's buffer handling and poll, signal and wait. Any missed spot should simply fail to compile, so the build is the main check. The existing child-process tests should pass unchanged. A new test adds nothing, because behaviour does not change.